When the home folder, or the settings folder under it, is reached through a symbolic link, the settings database cannot be used. That link may be the operator's own, or one the administrator made, for example after moving a home to another disk. Opening the database fails even though those links belong to the operator or the administrator. The database should be created, written and read again through such links, and the file should land in the folder the links point to, so that settings survive a restart.

Today `RegistryDatabase` opens the database with `SQLITE_OPEN_NOFOLLOW` using the plain `file` path. SQLite with that flag refuses a link anywhere on the path, not only at the last part. So a home that is a link to `disk2/home`, or a `.config` that is a relative link, makes every open fail. `mayUse` already walks the folder chain through `preparePrivateFolder`, and that walk judges which links it accepts: the operator's and the administrator's. The open then ignores what the walk found.

I don't want to drop `NOFOLLOW` or resolve the path with a canonical-path call. Either would follow links the walk never judged. So I'll ask `preparePrivateFolder` for the `GuardedSaveFile::Folder` it reached and build a new `reached` member from it: the judged folder path plus the file name. Everything that touches the file on disk should use `reached`: the `lstat`, the private create, the size check before `checkIntact`, the main open, `quickCheck` and `rollBackStoppedTransaction`. Error text keeps naming `file`, the path the operator knows. The final part is still checked with `lstat` on `reached`, so a database file that is itself a link is still refused. `open` probably always runs after `mayUse` has set `reached`, but that ordering, and any other use of `file` for disk access, still needs a look.

The test should build an absolute link for the home and a relative link for `.config`. It should open the database twice: the first time it writes a DWORD and reads it back, the second time it only reads it back. It then checks that the file exists under the real config folder.